The main window's chrome is incomplete. Its menu only offers Stay on Top, Toggle Super Minimize and Copy Center. The toolbar has just five of its eleven icons: Copy, Paste, Undo, Redo and Export. The window also has no program icon. The menu should list every way into the program, in this order: Eye Dropper, Copy Center, Test Color, Web Preview, Import Colors, Color Mixer, Variations, then Stay on Top and Toggle Super Minimize, then Help and About. All eleven toolbar icons should work and show hints. A side window opened while the main window is super-minimized should open rolled up like it, so the next toggle moves both together.

Today the toolbar is filled piecemeal from two places in the main window. buildToolbar adds Paste, Undo and Redo at slots 2 to 4. buildCopyExportButtons adds Copy at slot 1 and Export at slot 9, attaches their hints, and also slips a Copy Center entry into the main menu. buildTitleBar creates the main menu inline with two actions bound directly to MainWindow slots. attachHints keeps its own table of object names and hint texts for three buttons. PopupExportMenu looks up "exportButton" by name and falls back to the window's centre if it is missing. Adding six more icons and about ten menu entries to this pattern would scatter slot numbers and object names across the file, and it would get worse each time.

So I want the toolbar to own its eleven entries, with name, icon and hint, in the order of the ToolbarIcon enum. The toolbar should wire each entry to its command from the CommandHandlers it is given. The main menu should be built in one function, BuildMainMenu, from the same handlers. Both then take the handlers by const reference, and buildTitleBar needs them passed in. Because the toolbar is built before buildCopyExport sets handlers such as CopyCenter and ExportMenu, the toolbar has to call commands.run at click time rather than capture the handlers early. I still need to check that MainToolbar does this. Stay on Top and Toggle Super Minimize still live on MainWindow, so BuildMainMenu probably reaches them through its parent argument or through commands. I need to confirm which one it uses.

The Copy icon's right-click used to pop copyMenu_ at the click point through a direct connection. With generic toolbar wiring, that becomes a command, QuickCopyMenu, which pops the menu at QCursor::pos(). For a right-click this should be roughly the same spot. The export menu position moves into exportButtonCentre, which asks the toolbar for its Export button. Since the toolbar now always creates that button, the name lookup and the window-centre fallback can go. attachHints then loops over ToolbarEntries and attaches each hint to the widget found by the entry's name, without a null check. That is only sound if every entry really produces a child widget with exactly that object name, and I will make sure the toolbar guarantees it. The window icon is set from ProgramIcon at construction.

The super-minimize problem comes from timing. ToggleSuperMinimize rolls up the main window and its side windows together, but a side window shown afterwards appears unrolled. From then on each toggle flips the two in opposite directions. I'll install MainWindow as an event filter on every window passed to addSideWindow. On QEvent::Show, if the window's isRolledUp differs from the main window's, the filter calls ToggleRollUp on it. I check that the watched object is one of sideWindows_ before acting, and I always forward to ToolWindow::eventFilter so nothing is swallowed. Matching in both directions also covers the reverse case: a side window left rolled up but shown while the main window is expanded.

The header needs toolbar() and exportButtonCentre exposed. It also needs the eventFilter override and the new signatures, and buildCopyExportButtons has to be dropped from it.

Tests should run a whole session with fake platform services and record every command. The main menu's captions and separators should be compared to the exact order above. Clicking each toolbar icon should run its command, and Undo and Redo should still act on press. Right-clicking Copy should open the quick-copy menu. The export menu should open at exportButtonCentre. Every toolbar entry should have its hint attached. A side window shown during super-minimize should appear rolled up, and the next toggle should unroll both.